Penalty shoot-out scores on archived cup matches are read as if they always run home then away. For national cup, continental cup, second continental cup and super cup ties, the order is reversed. The bracket can then name the wrong winner and the match screen can show the score the wrong way round. Both should follow the match's home and away sides.

WinnerOf in the bracket code settles a drawn match with m.shootout_goals[0] > m.shootout_goals[1]. It assumes index 0 belongs to m.team[0], the home side. A shoot-out is stored with the tie's first team first. That is the first leg's home team, or a bracket's team A. In a two-legged tie the shoot-out follows the second leg, where that team plays away. So for ckNationalCup, ckContinentalCup, ckSecondContinentalCup and ckSuperCup the two counts sit against the wrong sides. A drawn match is then given to the team that lost the shoot-out.

Swapping the indices only in WinnerOf would leave TForm67::ShowMatch printing "(P:axb)" from the raw array, and the match screen would still be wrong. So I'm putting one helper, ArchivedShootoutCounts, next to ArchivedMatchOfFixture in the fixture-list code, including that header here, and calling it from both places. It returns home and away counts based on the match kind. Every other kind keeps the stored order. Any other reader of shootout_goals still needs a look. A test should archive a drawn cup match that the second-leg home side wins on penalties, then check that the bracket winner and the painted "(P:..)" caption both credit that team.